The JSON string escaper builds its \uXXXX escapes with a fixed-size C char buffer and snprintf. We want that C-style formatting gone in favour of the project's ordinary type-checked formatting. The escaped output must not change.

Today escapedJSON walks the text one UTF-8 point at a time. Anything that is not shown as-is goes through a small lambda, unit. That lambda declares a 16-byte stack buffer, runs snprintf with "\\u%04x", and appends the buffer to the output. It works, but it is the only C-style formatting in this part of the file. It relies on the buffer being big enough and on the %x specifier matching an unsigned argument, and nothing checks either at compile time.

I'll rewrite unit as a one-liner that appends fmt::format("\\u{:04x}", value), and include fmt/format.h. The width, zero padding and lowercase hex stay the same, so the output should not change. That includes values that need more than four hex digits, which both forms print in full. Whether cstdio is still needed elsewhere in the file needs a look before I drop it. A test should pin down a control character, such as 0x01 becoming \u0001 in lowercase with padding, plus an invalid byte, so the escape text is locked in.